When player one's mouse keeps moving past the edge of the aim area, the system cursor goes beyond the area while the aim stays clamped at the border. The on-screen cursor and the aim then disagree. The cursor should be put back on the edge pixel that matches the clamped aim, and it should be reported once only, not on every frame.

The test AimMapping.PlayerOnesCursorGoesToTheAreasCornerPixels already checks that an aim value outside [0,1] maps to the area's edge pixel, for example 1.5,-1 giving "cursor 839,100". That covers a cursor placed from an aim value. It does not cover the case where the mouse itself moves on after the aim has been clamped. The system cursor then drifts past 839 while the clamped aim stays the same. Since the aim does not change, the current write probably sees nothing new and never puts the cursor back. I want WritePlayerInputs to notice when the system cursor no longer matches the clamped aim and move it back to the edge pixel. It should not place the cursor on every call, because that would keep fighting the user and flood the log.

To pin this down, I first add a case {1, 0} giving "cursor 839,100" so the state rests exactly on the right edge. Then I age the player state, move kGun1 by 500 to the right, and expect exactly one "cursor 839,100" event. A second WritePlayerInputs with no new movement must log no cursor event at all, which proves the correction fires only when there is a real gap. The engine code that tracks the last written cursor position still needs a look to see where this check fits.